Every line is run through the scientific-notation extractor's regex search. Almost no line holds a literal like "1.5e10", so nearly all of that work is wasted on every evaluation. The extractor should cheaply skip lines that cannot hold such a literal. Results must stay exactly the same in both the point-decimal and comma-decimal number formats.

Right now SciNumberExtractor::extract checks only that the list is non-empty. It then hands the line to extract_tokens with either the comma_decimal_ or the point_ pattern, and the regex scans the whole text even when it holds no exponent at all. The other extractors in this round get similar cheap pre-checks: number words by opening letter pairs, radix literals by a "0" followed by the radix letter. The same idea fits here. Every scientific literal ends in an E or e, an optional sign, and digits. So I walk each 'E'/'e' in the text, step over one '+' or '-', and accept only if a digit or a byte beyond ASCII follows. If nothing qualifies, I return an empty ElementList rather than nullopt, matching what the other extractors now do for "nothing found".

The tricky edge is digits outside ASCII. The patterns might accept Unicode digits through \d, and I cannot cheaply decode them here. So any byte at or above 0x80 after the mark counts as a possible match, which errs toward running the regex. A mark at the very end of the text, or a sign with nothing after it, is skipped. The check applies before the comma_decimal branch, so both formats benefit. A test should pin down that lines with no exponent give an empty result, while mantissa-and-power-of-ten cases still parse as they did.